Building an in-memory record reader currently goes through a static member of RecordReader, which doesn't match how the rest of the reading API is called: the other reader helpers are plain functions in the namespace. Callers, including tests and the code that re-parses a single line, should be able to write reader_from_text(text, name) as a free function. The name should stay optional, and file-like names should still appear in messages. Reading behaviour must not change at all: the same text gives the same values, statuses, line numbers and descriptions.

Today RecordReader has a static factory, from_text(std::string_view, std::string name = "(text)"). It builds a default RecordReader, sets the private name_ and exists_, and loads the text, so a reader over memory behaves like one over an existing file. It is called from many places. The tests use it, and so does production code: line_value, which re-reads one line using the outer reader's name, and read_complex, which parses a site record line with the complex file's name. The wanted spelling is a free function, reader_from_text, with the same parameters.

A free function cannot touch name_ or exists_ unless it is a friend. I could add public setters, but that would let any caller change a reader's identity. So I declare reader_from_text as a friend inside the class and keep the body almost unchanged, only changing its definition from RecordReader::from_text to a namespace-scope function. The default argument needs care. A friend declaration that is not a definition cannot carry a default argument. So the friend declaration lists both parameters without a default, and a separate declaration after the class gives name the default "(text)". That keeps one-argument calls such as reader_from_text("2.5") and reader_from_text(c.text) compiling and still named "(text)" in messages. The documentation comment can stay where it is, above the friend line.

Every call site has to switch, because the static member goes away rather than living on as an alias. That covers the test files for records, layer tables, input reading, met files, user soils and complex sites, plus the two production helpers. I'll also grep the project for any remaining from_text use. The friend and namespace declarations must have matching signatures, or the compiler will see two different functions and the friend grant won't apply to the one that is defined.

The edge cases are the ones the existing tests already cover. Quoted strings, repeat counts, slashes, exponents, short records reporting end_of_file on line 2 with "short.inp" in describe(), bad values such as "x3", "2.5" read into an integer, "nan", and CRLF lines in read_line. All of these should give identical results, since only the construction path is renamed. The absent-file test uses the path constructor, so it is unaffected.

For testing, the existing RecordReader tests switch to the new call and should pass unchanged. That confirms both the one-argument default name and the named form still reach the same reading logic. The file-name checks, such as describe() containing "short.inp", pin down that the name is really stored through the friend access.